The throughput benchmark reports frames per second and ratios for FLK_SendPrintData against a pcap_sendpacket loop and raw sendmmsg. It does not say where our call loses time against sendmmsg. We can't tell whether the gap comes from building and queuing frames, from transmitting the queue, or from the unavoidable cost of touching the job's bytes at all. I want the benchmark to also print a median breakdown of our send into fill and transmission, next to a memcpy floor. It should also print the best ratio our call could reach, so we know how much is left to win and where.

Right now main runs three methods per round over a job cut into packets. The methods are FLK_SendPrintData, a pcap_sendpacket loop over prebuilt frames, and raw sendmmsg on a packet socket. An SCounter in the peer namespace counts frames on ifB, and main prints median frames per second, ratios, losses and peak RSS. FLK_SendPrintData is a single opaque call, so its time appears as one number. When FLK/sendmmsg is below one, nothing says whether the queue fill or the queue transmission costs more, or how close either comes to a hard limit.

To split it, I call the two halves of the send myself: CInternalProcessor::AddPrintDataToQueue into a fresh CCustomPCapSendQueue's m_queue, then CInternalProcessor::SendQueueData on the open handle. I time each half separately with a small MillisecondsSince helper. I'm choosing this over adding instrumentation inside FLK_SendPrintData because the library stays untouched and the benchmark measures the same pieces the call uses. I still need to check that these two calls are reachable from the benchmark and match what FLK_SendPrintData does internally. I'll include CustomPCapSendQueue.h and InternalProcessor.h for this. The queue is sized as packet count times (16 + 1496), which I take to be a pcap header plus the snap length passed to pcap_open. That guess should be checked against how the library sizes its own queue.

The transmission has to run under the same conditions as the main runs, so the far end counts it. I start an SCounter with the expected frame count, sleep 100 ms as the counter presumably needs to attach, send, then Finish it. Received and drop counts are read but not reported here; the main section already covers loss.

For a floor I time one memcpy of m_printDataSize bytes into a buffer as large as the queue. Any fill has to touch at least that much before the first frame leaves. The target matters. SCounter forks, and a plain heap buffer would become copy-on-write after the fork and take faults on the next write, which would inflate the floor. So I mmap it anonymously and madvise it MADV_DONTFORK so the child never shares it, plus MADV_HUGEPAGE as I believe the queue does. If mmap fails I simply return without a report. The source vector is filled with ones so its pages are really resident before the copy is timed.

I run runs + 1 iterations, drop the first as warm-up like the main loop does, and take medians with the existing Median. The sendmmsg baseline in milliseconds comes from main as frames / m * 1000. The printed ceiling is baseline / (baseline + memcpy). That is the ratio FLK/sendmmsg would reach if the fill cost only one memcpy and transmission matched raw sendmmsg. The call goes after the peak-memory line and before pcap_close, so the handle is still open. I'm also rewrapping some long lines in main and in the pcap_dispatch lambda; behaviour stays the same.

There is no test harness for this. To check it by hand, fill plus transmission should land near the FLK_SendPrintData time implied by the main medians. The memcpy figure should sit well below the fill, and the ceiling has to stay under one. The counter in ReportSplit should also see every frame; that is worth checking by hand, since received is read but not printed.